Looking up a solver for a directory, equation and variable that the catalogue does not cover currently yields no routine at all: a null pointer that every caller has to remember to check. Indices outside the valid ranges, such as negative values or values past the last directory, equation or variable, are not clearly handled either. Every lookup should instead return something callable. For any pair the catalogue lacks, and for any out-of-range index, it should answer "not available" (status 2) without writing to any cell, so callers can treat it like a variable that has no formula.

Today FindSolver returns nullptr for triples the catalogue does not list. The existing lookup test pins exactly that for ORB equation 1 with G, BOP equation 2 with c, and BOP equation 8. Each caller then has to branch on null before invoking the routine. I also can't tell from the test what happens with indices beyond the tables: a negative directory, GLD + 1, an equation at kMaxEquations, or a variable at kMaxVariables. Any of these probably reaches an array index unchecked. I want one uniform answer. Every lookup returns a callable, and the fallback routine returns kNotAvailable and leaves every cell as it was. I could keep nullptr and add guards at each call site instead, but that spreads the check around and still leaves the range question open. A single not-available routine returned from FindSolver closes both gaps in one place.

Inside FindSolver I need range checks on d, e and v before touching any table. Both the lower bound (negative) and the upper bound (GLD + 1, kMaxEquations, kMaxVariables) must be rejected. Empty slots inside valid ranges must map to the same routine. I still need to look at every caller that currently tests for nullptr and simplify or adjust it, since that comparison will no longer mean anything.

For tests, the three catalogue gaps move into the worked solve cases and expect kNotAvailable, which also checks that the solve path reports them like a formula-less variable. The lookup test takes the six out-of-range triples, one past each upper bound and -1 for each index. It fills a cell array with test::kUntouched, calls the returned routine through a Cells view using kShortPi, and asserts both the kNotAvailable status and that every cell is still untouched.